Several sources in the launcher, including the shell bridge, don't match the project's formatting rules. Some lines run past the column limit, and `<fmt/format.h>` sits in a different group and order relative to the standard headers than the formatter expects. As a result, running the formatter rewrites these files, and a formatting check reports diffs. I want these files brought into line with the formatter's output so the check passes cleanly. Nothing should change in behaviour: the bridge messages, the reply texts and the content-security-policy string must stay byte-for-byte the same.

The bridge file has a handful of lines the formatter disagrees with. The guard in `parse_page_message` that checks `id` and `cmd` is one long `if` with its `return std::nullopt` on the same line. The three reply builders, `reply_ok_text`, `reply_error_text` and `reply_plain_error_text`, each pass the id and the value or error to `fmt::format` on a single overlong line. The first literal of `content_security_policy` is also too long. At the top, `<random>` comes before `<fmt/format.h>`, but the formatter wants the fmt header in its own group ahead of the standard headers.

The cause is that the files were written before the current style settings, or without running them, so there is no logic problem. I will apply exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would only get rewritten again on the next run. The other sources touched alongside this one get the same treatment: the commands file has the same fmt include move, and there are wraps in the test helpers and the catalog verification tests. I don't touch any code that the formatter already accepts.

The one place that needs real care is the CSP string. The formatter splits the long literal between `style-src 'self' ` and `'unsafe-inline'; `. Adjacent literals concatenate, so the result only stays the same if the trailing space stays on the first piece and nothing is doubled or dropped. I will check that the joined text still reads `style-src 'self' 'unsafe-inline'; ` followed by the `font-src` part unchanged. The `{0}` and `{1}` placeholders stay in the first piece, and the arguments `kAssetScheme` and the trimmed `kAssetBase` are unchanged. The wrapped `fmt::format` calls keep the same format strings and argument order, and the `value_json.empty() ? "null" : value_json` fallback is unchanged.

No new test is needed for the layout itself, because the formatting check covers it. It is still worth confirming that an existing test, or a quick new one, compares `content_security_policy()` against the full expected string, since that literal split is the only edit that could silently change output. Reply texts for the ok, structured-error and plain-error cases should likewise still match their expected JSON.